When the program is told to end (a termination signal or an end request) while a Yes/No question or a message is open, it should close that dialog as its close control would, with a question answering No, and then end. The test fakes need to support this so the behaviour can be tested.

Today `ScriptedDialogs::askYesNo` records the question, runs `whileAsking` once, and then takes the next scripted answer. Nothing lets a test close the question from under it. The `Dialogs` interface is gaining a pure virtual that closes what is open, so the fake has to override it anyway. I make it count its calls in `closedOpen` and set `closing`. `askYesNo` clears `closing` before running `whileAsking`, so only a close that arrives during the question counts. In that case the question returns false, the way a rejected box reads as No, and the scripted answer stays unused in the queue. `message` returns nothing, so the count is enough there.

I also give `FakeSerialPort` an `onWrite` hook that sees every write first, even when the port is closed, and may throw. That lets tests act on writes as they happen.

The test should cover both points of an update. An end request at the "Write" question answers No, starts no process, and ends the program. One at the result message closes it after all three processes have run. In both cases I pin down `quitCount` and `closedOpen` at 1.